The command-line tool's main still writes language, stop bits and handshaking into the session's catch-all app state. That state is being split into focused pieces, so the tool has to set these options where the session now keeps them. The `--lang`, stop-bit and handshaking options must keep working exactly as before.

Today main starts the session and then copies three things onto ctx.session.app. If the lang option is set, "zh" picks Chinese and anything else picks English. A nonzero o.stopBits goes to app.stopBit, and o.handshaking goes to app.handshaking when it is zero or more. Elsewhere the session is losing that grab-bag struct. Language moves to session.language (current and shown). File-name state moves to the workspace. The tests already use s.language.current and s.ws.untitled. So this code has to target the new homes: session.language.current for the language, and session.port.stopBits and session.port.handshaking for the serial settings.

The conditions and the int16 casts stay the same, so zero stop bits and negative handshaking still leave the defaults alone. Setting these after startSession keeps the command-line values from being overwritten by loaded settings. I still need to check that startSession fills session.port and that the serial code reads its settings from there. A test should pin down that `--lang zh` yields Chinese and that the stop-bit and handshaking overrides reach session.port.